Opening a big drawing reads the whole file into an ordinary heap buffer. The huge-page hint that goes with it works only on Linux, and it covers only the aligned middle of that buffer. When the document frees the bytes after reading, to make room for the indexes it builds next, the heap may keep that memory instead of returning it. I want the file image held the way the model already holds its large tables, so a large image gets its own mapping and gives its memory back at once when freed.

Today ReadDrawingFileImage fills a std::vector<uint8_t>. PrepareImage reserves the full size first. Then, on Linux with MADV_HUGEPAGE, for images of at least four 2 MB pages, it calls madvise on the 2 MB-aligned stretch inside the reserved block. That hint depends on where the allocator put the block. Freeing the vector, as COrvikCadDoc::LoadDrawingBytes does by swapping it with an empty one, returns the memory to the heap, not necessarily to the system. So the promise in the LoadDrawing comment, that the indexes take that memory back, is not really kept.

The project already has LargeTable with its LargeTables allocation, which maps large tables on their own. I'd rather reuse that than build a second madvise path tuned to std::vector's layout. I'll put a type alias for LargeTable<uint8_t> next to the declaration and drop PrepareImage and the sys/mman.h include from this file. The reader keeps using clear, resize, data and size. LargeTable needs to offer those, plus swap, move, begin/end and conversion to std::span<const uint8_t> for ReadDrawing and ReadParts; I still need to confirm that. Small images probably still come from the heap below the mapping threshold, which is fine.

Every caller has to switch types: CDrawingFile::LoadDrawing and LoadParts, LoadPartFile, COrvikCadDoc's OnOpenDocument, LoadDrawing and LoadDrawingBytes with its owner pointer, and the benchmark. The large-file test compares with std::equal, because LargeTable probably has no operator== against a vector. The test should still check that a large file comes back byte for byte.